The switchable-axis table window cannot display the SPL that the calculation commands produce. That result stores one plain function per RPM, holding the target's level. It does not store a function over subsystems. The window currently treats every entry that is not a subsystem function as empty, so opening it on the SPL shows nothing.

The window should show each RPM's level as a single column and work on either axis, with the chart drawing the curve. Pasting and undo should act on the underlying function. Users need to be able to inspect and correct SPL-by-RPM results the same way they handle other RPM-selected tables.

Today CSwAxisTableCore::Entry casts whatever m_function->GetRpmData(e) returns to CZuVecFunc and returns null on failure. All the other paths go through that result: Get1stIndexCount, Get2ndIndexCountAt, GetSubsetCount, GetSubsetName and Cell. CalcSPL on an energy result yields a CZuRpmMultiVecFunc whose entries are plain CZuFunc objects, the target's level per band. For that function every entry is rejected. Point counts and subset counts come out as 0, and the grid is empty on both axes.

The fix is to widen what an entry can be. Both CZuVecFunc and CZuFunc derive from CZuFuncElement, so Entry and Cell can return that base type. Entry tries the vector cast first and falls back to the plain function. Anything else still comes back null, so unrelated table data keeps being ignored as it is now. GetDataCount and GetTableCellData already live on the base, which means the row counts and the column header can stay as they are. The differences are in the columns and the values. A vector function has GetSubsystemCount columns and a two-index DataValue(i, k). A plain function has one column and DataValue(i).

Another approach would be to wrap the plain function in a one-subsystem vector function, or to special-case SPL in the frame. Wrapping means copying the data, and then pasted edits would land in the copy instead of in the result. Special-casing duplicates the axis logic. I would rather put four small static helpers in the core: ColumnCount, Stored (a reference for writes), Shown and ToStored. Each dispatches on the dynamic type and keeps the vector path delegating to CTableNumbers::ShownValue and StoredValue exactly as before. GetSubsetCount and GetSubsetName then go through ColumnCount. The value, cell-text, paste and undo code that currently reaches into CZuVecFunc directly has to move onto these helpers too. I still need to check the rest of the core for any direct DataValue(i, k) use.

There are edge cases. Shown for a plain function has to return NaN when i is out of range or k is not 0. A level that could not be computed is stored as a non-finite value, so Shown should also map that to NaN, and the cell then shows nothing. It should not print inf. ToStored for a plain function is the identity, since the function stores what it shows. For a CZuFunc the dB conversion therefore presumably does not apply. Stored casts statically to CZuFunc after the vector check, which holds only because Entry never returns any other kind of element. The header comments need updating so they describe the plain-function case and the new helper contracts, and the forward declaration changes from CZuVecFunc to CZuFuncElement.

For the test, I will build the SPL from the sample analysis: an energy result over Roof and Floor, then CalcSPL for "Front Cabin-R". First I assert it has 3 RPMs and that entry 2 is a CZuFunc and not a CZuVecFunc, so the test really exercises the new path. On the first axis, with entry 2 selected, there should be n rows and one column. The header should match the function's own header cell, and each cell should match GetTableCellData with 2 decimals. At least one value should be finite, and the chart should have one curve with n points.

Switching to the RPM axis at the last band should give 3 rows, each matching that RPM's function. Pasting 61.25 into the third row must change entry->DataValue(n - 1), and undo must restore the old value. That confirms edits reach the real function. A layout snapshot completes the test.